The CRC32C checksum tops out at the carry-less multiply path, which folds 128-bit blocks. Processors with AVX-512 and VPCLMULQDQ can fold four blocks per register, and large buffers such as words.dat would hash noticeably faster that way. I want a wider carry-less multiply path that the default checksum uses when the processor has it and the input is long enough. Otherwise the default should fall back to today's paths. Results must stay bit-for-bit identical. The new path should also be selectable on its own, like the existing ways, so the benchmark can compare it against them.

Today `crc32c` always asks `crc32c_by` for `CrcWay::carryless_multiply`. Inputs of at least `kCrcFoldedFrom` bytes go to `crc32c_pclmul`, and shorter ones go to `crc32c_sse42`. `crc32c_pclmul` keeps four 128-bit accumulators 16 bytes apart and folds them into one. It then folds 16 bytes at a time and finishes through `_mm_crc32_u64` from a zero register, which turns the last block into x^32 times itself modulo P. The throughput limit is the 128-bit width. On AVX-512 machines with VPCLMULQDQ, one instruction multiplies four 128-bit lanes, so the same scheme can process 256 bytes per step instead of 64.

I plan to add a new `CrcWay` value after `carryless_multiply`, probably in the header next to the enum, and a `crc32c_vpclmul` function. It keeps four 512-bit accumulators, each holding four blocks, and loads 256 bytes per iteration. Because each register moves 256 bytes per step, each fold uses the distance-2048-bit constants, so I need `kFold2048` from `fold_constants(2048)`. `in_every_lane` repeats the high and low halves in every 128-bit lane, in the same element order `crc32c_pclmul` uses for `by128`. The step itself becomes `fold_wide`: two `_mm512_clmulepi64_epi128` products, XORed with the next data through one ternary-logic instruction with 0x96.

After the loop, the four wide registers are 64 bytes apart, so `kFold512` folds them into one register. For the final reduction, I could bring that register straight down to a single 128-bit block with a separate set of per-lane constants. Instead I extract its four lanes and chain them through the existing `fold` with `by128`. That matches exactly how `crc32c_pclmul` merges its four blocks, and it avoids new constants. The 16-byte tail loop and the finishing step are then the same in both paths. So I will lift the finish into `finish_folded`, shared by both functions. I use `_mm512_maskz_extracti32x4_epi32` with a full mask for the lanes because GCC 12 warns about the undefined source register of the plain extraction.

For edge cases, the wide path reads four 64-byte loads before it checks anything, so it needs at least 256 bytes. `crc32c_by` will take it only when `bytes.size() >= kCrcWideFoldedFrom`, and that constant has to be at least 256; I still need to check its definition. The seed `~crc` goes into the low 64-bit element of the first load, as in the 128-bit path. Shorter inputs, or processors without the feature, should degrade rather than fall to software. I therefore compare with `way >= CrcWay::carryless_multiply` and test the plain pclmul support there. That relies on the new enumerator sorting after `carryless_multiply`, which I must keep true.

Other changes follow from this. `processor_has` gets a cached check for `avx512f` and `vpclmulqdq`, conditioned on pclmul, and a case for the new way. The function attributes need `avx512f,vpclmulqdq` alongside `sse4.2,pclmul`, and `immintrin.h` must be included. `crc32c` switches its default to the new way. The benchmark's `DenseRange` grows to 3 so it measures the wide path too.

Tests should pin the wide way to the software result on machines that have the feature, and skip where they do not. Lengths should cover 0, lengths just under and at 256, 257, and several multiples of 256 plus remainders. Those remainders should exercise each stage: the 16-byte loop, the 8-byte words, and single bytes. Nonzero seeds and chained calls should also give the same result.